The command-line tool has no answer when the workflow asks a yes/no question, such as whether a printer waiting in flash mode is the right model. The headless run cannot stop and ask. It needs a fixed, predictable answer that the user chooses up front with --confirm-model. The question and the answer given should show in the output, so the run can be audited afterwards.

Today CliMessages implements the message sink and the error box, but it has nothing for a question. The workflow now asks through the sink's confirm, probably to check that a printer in flash mode is this product's model. A headless run cannot prompt and wait, so the answer has to be settled before the run begins. I give CliMessages a bool, confirmed_, that answers every question. It is passed in from the constructor and defaults to false, so existing callers keep refusing. CliRun passes options.confirmModel.

The confirm override shows the question on one line. It then shows the localized "answered yes" or "answered no" text through texts_, so the log records what was decided, and it returns confirmed_. Output goes through show(), like every other message, which means it is held under the mutex and kept in shown(). The other sink, RecordingMessages, also gets confirm, so workflow tests can script answers. Tests should pin down both cases: with the flag, the question is followed by the yes text and the call returns true; without it, the no text follows and the call returns false.